A cache file gets rejected as foreign or corrupt once another tool has run SQLite's ANALYZE on it, because the statistics tables that ANALYZE adds are not in the schema the program accepts. Such a cache should still be recognised and used as a valid cache.

Today cacheSchemaRow accepts only the cache table, in its current form or the older form without the checksum column, plus its indexes and the side-file note with SQLite's automatic key index. Any other schema row makes the check fail. ANALYZE from another tool, such as the sqlite3 shell, creates sqlite_stat1 and possibly sqlite_stat4. Those rows are harmless, but they currently disqualify the file. I will accept exactly these two names when the type is "table", and only when the stored SQL equals the text SQLite itself writes for them. Comparing the exact text keeps a user-made table that merely reuses the name from passing. I am not whitelisting every sqlite_ prefix, because that would let unknown internals through. sqlite_stat2 and sqlite_stat3 come from older builds and are left out. The walk probably visits these tables and treats their rows as not part of the cache, but I still need to confirm that.

Tests should cover three cases. A cache after ANALYZE must pass. A sqlite_stat1 table with different columns must fail. The ordinary schemas must keep passing.